The mapping traces 4 × Accuracy rays for every picture pixel, walking round each pixel's border separately. On a rectangular picture face, neighbouring pixels share their corners and the sample points along their common sides, so most of those rays are repeated work. I want the mapping to trace each shared point only once when the face is a rectangle, to save time on large pictures. The result must match the per-pixel walk, and it must still be possible to force the old walk so the two can be timed and compared cell by cell.

Today TracePixel does everything in one go. It gets the pixel's border samples and its centre from SamplePixel. It reflects each of the 4 × Accuracy samples through ReflectRay, tracing every one so that the miss count does not depend on order. It writes them into polygon, closes polygon with a copy of the first point, and folds the hits into allHit. Then it does the axis step, which traces the centre ray when AxisExclusion is set, and computes the row and column range of cells the pixel may paint. The tracing and the bookkeeping are welded together, so a caller that already has reflected points for a pixel has no way to reach the second half.

A lattice path will trace each distinct point of a band of pixels once and assemble every pixel's polygon from those shared points. It then needs exactly that second half. So I'm splitting it out as FinishTrace, which takes the middle point, the filled polygon with n points plus the closing copy, n and allHit. It keeps the axis step and the cell range unchanged. TracePixel becomes sampling and reflecting followed by a call to FinishTrace, so the per-pixel route behaves as before. I considered having the lattice code copy the bounds logic, but two copies of the axis exclusion and range clamping would drift apart. Passing an already-built polygon keeps one definition.

The centre ray is still traced inside FinishTrace and counted when it misses. That means the lattice path does not share it and pays for it per pixel, which is fine because the centre is unique to each pixel. allHit must mean the same thing on both paths: every sample of this pixel reached the sheet. On the lattice path it will have to be built from the stored hit flags of the shared points. Miss counts will differ, because a shared point is traced once rather than once per pixel that uses it, so miss totals are not comparable between the paths.

I'm also adding PerPixelWalk to MappingSetup, defaulting to false. It forces the old walk even on a rectangular face, so a benchmark can map both ways and diff the rasters. The dispatch in the mapping loop still needs a look to make sure it honours the flag. A test should pin down that for a rectangular face the lattice and the walk paint the same cells, with any disagreement limited to cell centres lying on a polygon edge within rounding. It should also check that non-rectangular faces always take the walk.